Reading and writing ciphered raw bytes takes two steps in several places: ask the cipher how much room it needs, then call it again. The preferences store and the score file each do this their own way. On write, the preferences store does not ask at all and guesses its buffer size. I want one shared way to cipher raw bytes, so that every caller sizes its buffers by asking the cipher and damaged values are handled the same way everywhere.

Today TPrefsDB::ReadValue asks Decrypt for the needed size with a null output and allocates a vector of that size. It deciphers into the vector, then copies GetLastLength() bytes into plain. WriteValue does not ask. It allocates length + 8 bytes, encrypts into that, and trims to GetLastLength(). That allowance is only a guess about the cipher's overhead. The score code already has its own local Encipher and Decipher helpers that do the proper size query, so the same pattern exists three times. I'll move it onto TStringCipher as EncryptBytes and DecryptBytes, which work on raw bytes with asText false. Decrypting first sizes the output as the cipher asks, then trims to mLastLength. This keeps the existing guard: a damaged value that is not a whole number of blocks is filled up and is never read past its end.

Putting these on the cipher is better than exporting the score file's helpers, because the cipher owns the sizing rules. Both TPrefsDB methods reduce to one call each. The score code drops its helpers, and prefs_db no longer needs <vector>. Tests should pin down a prefs round trip, a stored value whose length is not a whole number of blocks, a zero-length write, and the score file's checksum path, all behaving as before.